Validating an archived file from an earlier period fails its date rules, because validation always takes the machine's clock as today. Users of validar, midia and recibo want to give a date in AAAAMMDD for validation to treat as today, so old files are judged as in their own time.

Today the period check in ValidaPeriodo reads ctx.ambiente.relogio.Agora(). It compares the start year against agora.ano - 6, so any file more than about six years old is flagged, even when it was valid when it was made. Replacing the clock as a whole is wrong, because the same Relogio also drives progress and timings. So I am adding a second clock, used only for the date rules. It is a Relogio subclass that always returns a fixed midnight DataHora. The environment and session hold a pointer to it, and DataAtual() falls back to the real clock when no pointer is set.

The date comes from text, so I am adding a parser that takes exactly 8 digits. It rejects year 0 and any day that std::chrono::year_month_day says is not ok, such as 20230230. The CLI validator and the session setup both use this parser, which keeps their rules the same. Tests should cover invalid dates and check that files of older generations validate with no findings when given a date in their own period.